--step currently accepts fractional and scientific numbers such as "1.5d", "0.5m", "1.0h" or "1e3s". A fractional day quietly turns into plain elapsed seconds, while whole days keep the time of day, so "1.5d" and "2d" behave in quite different ways without telling the user. Please make --step accept only a whole number followed by d, h, m or s. A number too large to read should be rejected as too long, not as unreadable. The usage message should say plainly that a whole number and a unit are expected.

Today parseStep reads the number with std::from_chars into a double. That lets through "1.5d", "0.5m", "1.0h" and "1e3s". It rejects anything that works out under one second or to a fraction of a second, and anything over 1e12 seconds. It marks the step as days only when the unit is 'd' and the count is whole. The trouble is that last rule: "1.5d" becomes 129600 plain seconds, so the time of day drifts, while "2d" keeps it. The user can't see that split. Rounding or a fractional-day mode would only hide it, so I want to refuse fractions outright. Then the unit alone decides: 'd' always means days.

Reading into std::uint64_t does most of that on its own. from_chars rejects '.', 'e', '-' and '+' for an unsigned integer, and the "end must reach the unit" check catches the rest. The "finer than a second" case can no longer arise, so I drop std::floor and <cmath>. One edge needs care. A number too long for uint64 comes back as result_out_of_range, and count keeps its old value. I treat that as "too long", not as unreadable. For the range limit I compare count against the limit divided by the unit, not count times unit, so the multiplication never overflows. The zero check comes after the length check. The unit is still looked up before either, so "0w" reports the form, not a zero step. All form errors share one message: a whole number and a unit, Nd, Nh, Nm or Ns. The old "1d, Nh…" wording was misleading.

The header comment on parseStep should now say whole numbers only and list "too long" among the errors. In the tests, "1.5d" and "0.5m" move from the good cases to the bad ones, along with "1e3s" and "1.0h". I also want "11574075d", which lands just over the 1e12-second limit, and a twenty-digit seconds count that overflows uint64. The good cases stay as they are, including "1d" as days and "1s" as a single second.